On the table's HTML page, clicking or hovering a diagram edge highlights every cell of the tail state that leads to the head state. When an edge stands for only some of those transitions, such as a merged or labelled edge, the wrong cells light up. The page should highlight exactly the cells that edge represents.

Today PAGE_DIAGRAM_ carries the SVG, a node id per state, and a note. The page can only link an edge, whose SVG title is "tail->head", back to table cells by guessing: it takes every (state, event) cell of the tail state whose target is the head. That is right only when one edge means all such transitions. Whoever builds the diagram knows which cells it drew each edge for, but has nowhere to say so. So I am adding a map from edge title to a list of (state, event) pairs. I am keying it by the title because the page already matches edges that way.

I am keeping the guess as the fallback for any title missing from the map. That way a diagram producer that fills nothing still works as before. The page writer needs to look in the map first. The diagram builder probably needs to fill the map. A test should check that a mapped edge highlights only its listed cells and that an edge missing from the map still gets the old set.